A device's "require CTS" and "control RTS" line flags do not keep a fixed meaning. Adding a device stores them one way round. Copying a device back into the line settings reads them the other way round, and so does building the protocol dialog's record. So a device that is added and then copied back can come out with the two flags swapped. Each flag should mean the same thing on every path, so settings survive a round trip unchanged.

In this file the helpers hand-code the device byte layout. DeviceWord and SetDeviceWord pack big-endian words. CopyBack reads byte 5 into controlRts and byte 6 into requireCts. ProtocolDevice writes them back in the same order. CDeviceInfo::AddDevice has its own hand-written copy of the layout, and it puts requireCts in byte 5 and controlRts in byte 6. The two copies disagree, and nothing ties them together. That drift is the cause of the swap.

Swapping the two lines here would fix it for now, but we would still have two copies of the layout that could drift again. I'd rather have one owner. CSingleDeviceInfo gets Word/SetWord and named offsets. CDeviceInfo gets WriteLineBytes/ReadLineBytes, and AddDevice uses those too. Then CopyBack and ProtocolDevice each become one call. I settle on requireCts in byte 5 and controlRts in byte 6, because AddDevice already writes that order. The Vardo dialog should also read and write through the named offsets so it agrees. I keep DeviceWord, SetDeviceWord, DeviceBaudCode and SetDeviceBaudCode as thin wrappers, since the tests still call them. The baud code is cast to quint16 on write, the same as before.

The existing test set byte 5 and byte 6 with the old meaning, so its comments and expectations flip. A new test should set the two flags to different values so that any swap shows up. It should then check three things. AddDevice's bytes 5 and 6 match the flags. ProtocolDevice's record equals the added device once the name is matched. CopyBack of either leaves the line settings unchanged. This relies on equality operators for both types, which I still need to confirm exist.